Preparing large two-pass reports costs more time and memory than it should. In the first pass, every object inside every band is written into the prepared pages, even though those pages are only counted and then thrown away, and usually nobody ever sees them. Later, each time a page is rebuilt, every object has its stored one-line base form parsed again, even though thousands of objects share the same few forms. Preparing, previewing, printing and exporting should all get faster and use less memory. The pages a user can see must stay exactly as they are today.

Today `AddObject` always calls `WriteObject` with the whole tree. `WriteObject` adds an item for the object, counts it into `FXMLSize`, and then recurses into every child. It does this on a first pass of two as well. `SetBaseForm` stores only `BaseForm`: either the bare class name (for `csDefaultDiff`) or the text from `WriteComponentStr`. When a page is rebuilt, `BuildObjects` glues `BaseForm`, a space and the child's text together and hands that to `ReadComponentStr`. So the class name and the base attributes get parsed again for every object.

On the first pass, the engine only asks a page about its bands: where they stand, whether one is there, and which blocks it moves. The child objects are needed only when someone draws the page. That can happen when a preview is attached to the report, or when a host handles `OnProgress` and may look at each new page. So I add `FirstPassUnseen`. It is true when `FirstPassOfTwo()` holds and the report has neither a preview nor an assigned `OnProgress`. When it is true, `WriteObject` gets `withChildren` false: it writes the band item and counts its size, but skips the children. The recursion always passes true, so the flag only cuts the tree below the top level. I keep band items rather than skipping whole pages, because the engine still needs them.

For rebuilding, I parse the base form once in `SetBaseForm`. I store `BaseClass` from `ClassType()`, and I store `BaseAttributes` from the text after the first space, or from empty text when there is no space. In the `csDefaultDiff` case I reset `BaseAttributes` explicitly, so an entry that is set again never keeps stale attributes. `BuildObjects` then calls the new `ReadComponentStr` overload with the class, the base list and the child text. The overload has to apply the base attributes before the extra ones, just as the joined line did. I keep `BaseForm` itself, since other code probably still reads it; that needs a look.

Tests should check three things. On an unseen first pass, band items have no child items. With a preview attached or `OnProgress` assigned, the full tree is written. Rebuilt objects have the same properties as the old string path produced, including base forms with no attributes and `csDefaultDiff` entries. A bad number in an attribute should still report an error on every object, not only the first time it is read.